When a file's SAUCE record gives a comment count that does not match the comment block actually present, and no Ctrl-Z marks the end of the art, the stray comment block must not leak into the art. The art should end where the comment block starts, and no comments should be reported.

The existing suite already covers a count that is too low when a Ctrl-Z follows the art: the record is still accepted, the art is kArt.size() bytes and the comments are empty. That case is easy because the Ctrl-Z gives the art boundary directly. Without it, the parser probably trims the art using the declared count. With a count of 1 against a two-line block, it looks for the COMNT header one line too late, does not find it, and may then treat the whole COMNT block as art. I still need to check how the art length is found when there is no Ctrl-Z, and whether it can locate where the comment block begins without trusting the count.

The key case to pin is this: the art bytes, then a two-comment block, then a record declaring one comment, with no Ctrl-Z. It should be accepted with art length kArt.size() and no comments. I am adding it as CountWrongWithoutCtrlZ next to CountTooLow so the pair reads as the same mismatch with and without the marker. It should not change the other cases, such as CountPastStartOfFile and CommentsButCountZero.